The scripted DNS server used by the resolver tests can only answer a request from inside its handler, at the moment the request arrives. Tests need to answer a UDP request later, from their own thread, for example to check retry and timeout timing. Several test files also build stub queries by hand, each slightly differently, and should share one builder instead.

Today the DNS server's Serve parses each request into a DnsRequest and passes it to the handler. Whatever the handler returns goes back on the same fd. The sender's address is dropped after Serve, so nothing can reply once the handler has returned. I plan to keep the peer sockaddr bytes in the request, copied only when Serve receives a non-null peer. I will add a SendUdp method that calls sendto on the server's UDP socket with that stored address. It returns false for a TCP request or an empty peer, because a later answer over TCP would need the connection, which the server does not keep. It also returns false when sendto sends less than the whole message. Storing raw bytes keeps the header free of socket types. A test thread can then copy the request out of Requests() and reply at a chosen time.

The query builders in the two other test files differ only in qtype and in where the id comes from. I will add a shared DnsQuery with RD set, one question of the given qtype, class IN, and qtype defaulting to A. A test should check that a delayed SendUdp answer reaches the resolver and that SendUdp returns false for a TCP request.